The port-diagnosis tests build their fake /dev and /proc in a temporary directory they create and delete themselves. That is the same setup other serial test files now get from a shared test-support helper for temporary files. This file should use the shared helper too, so scratch directories are made and cleaned up in one place. The file also holds a check of the real process's user and groups, which does not fit a suite built around a user the test chooses. The aim is a shorter fixture with the same coverage of failure causes.

Right now the Diagnosis fixture's SetUp builds a pattern under testing::TempDir(), calls ::mkdtemp and asserts it did not return null. It takes the canonical path as root_, creates root_/dev, and then assigns environment_: the proc and dev paths, a user 4242 named "alice", and two lookups that name the node's group "dialout" and its owner "operator". TearDown removes the whole tree with fs::remove_all. None of this is specific to diagnosis. It is the same make-a-scratch-dir-and-clean-it-up work that the serial link and COM test files now take from support/temp_files.h.

I want the fixture to hold a tavrin::test::TempDir member and let it own the directory's lifetime. That removes the hand-written mkdtemp, the remove_all in TearDown, and the <stdlib.h> include. With root_ derived straight from the helper, environment_ no longer needs to be filled in during SetUp. It can be a default member initializer, and root_ can become const. SetUp then only creates the dev subdirectory. I could keep SetUp assigning environment_, but once nothing in it can fail, initializing at the point of declaration reads better.

The catch is declaration order. C++ initializes members in the order they are declared, not the order they appear in initializer expressions. So dir_ has to come before root_, because root_ is fs::canonical(dir_.Path()), and root_ has to come before environment_, which builds its paths from root_. node_ can sit anywhere. The two lambdas capture this and read node_.st_gid and node_.st_uid only when called, after AddPort has filled node_ in. Keeping the canonical call matters too: the temp location may pass through a symlink, and the diagnosis compares resolved paths such as the by-id link's target. One more point to confirm: I am assuming TempDir removes its directory when destroyed, the way TearDown did. I should check that in the helper before relying on it.

The SystemDiagnosisEnvironment test does not belong in this file. Everything else here runs against a /dev and /proc the test builds, for a user the test picks. That one test instead asks the real host for its effective uid, a non-empty user name, and session groups headed by the effective gid. I am dropping it from this suite. Whether that check of the real process should live somewhere else, or whether other tests already cover it, still needs a look. I will also drop the stray "One row a line." comment above the parameterized rows, since the clang-format off marker already explains the layout.

Nothing about the expected behavior changes. The parameterized rows, NamesTheCauseAndWhatToDo, and AByIdNameFindsTheHolderOfTheNodeItLeadsTo should pass unchanged, which shows the fixture still produces the same dev tree, /proc lock entries, and group and owner names. If a reordering mistake left root_ empty or built environment_ from an uninitialized path, those tests would fail at once. After a run, the temp area should hold no leftover diagnosis directories.